The command-line front desk can open tables, add lines, check out and print receipts. It has no way to change a table, merge or split a joint bill, ring up a takeaway, or reserve and unreserve a table. Staff using it for scripted or headless work need these everyday front-desk actions as commands too.

Today the tool's header comment and its kUsage text list open, add, checkout and receipt, and nothing more. The front-desk operations exist as separate modules: change_table, merge_bill, split_bill, takeaway and reservations. I want to add six commands, change FROM TO, merge TABLE INTO, split TABLE, takeaway with item and quantity pairs plus --tendered, reserve with --name and optional --phone and --at, and unreserve. Each should reuse its operation module, so refusals come out in the dialog's own words, and each prints its outcome only once the server has committed it. Options gains name, phone and at, and parseOptions takes their values with takeValue like the other value flags. The --at value needs parsing into a time, so I'll bring in QDateTime. The file's comment block must list the same commands as the usage text.

Tests should check several things. After change, the tables print correctly and the source table is free. Changing onto a table that isn't free is refused with exit status 1 and the dialog's message. Merge moves the bill's lines, and merging again is refused. Split prints the question it answers Yes to and moves the lines onto a new bill number. A takeaway prints the receivable, the amount to collect, the change and the outcome, and stores a header with table 外卖 and status 已结账单. A takeaway with too little tendered is refused and leaves nothing behind.